When a MIDI piece is closed through the MCI sequencer, its last notes and their reverb are cut dead. Worse, they are not cleared: they stay frozen inside the synthesizer and resume when the next piece starts playing. Closing a piece should let its sound fade away naturally for a short while. A full sequencer reset should still silence everything at once, so that no trace of an earlier piece is ever heard later.

RenderSequencer writes silence whenever the device is not open or is stopped without having ended. It only calls TheMusicSynth().Render otherwise. Close() stops the synth and resets g_device, so from that moment the synth is never rendered. Any voices still releasing and any reverb or chorus tail stay in fluidsynth's state, untouched, until the next open piece renders again. That is the frozen tail the user hears at the start of the next piece. A stopped but open piece must keep freezing as it does now, because play resumes from the same point. So the change belongs only on the closed path.

I'll add a frame budget, kTailFrames at two seconds of kMixRate, and set it in Close(). While the device is closed and the budget is positive, RenderSequencer renders the synth and counts the budget down; after that it writes zeros. ResetSequencer sets the budget to zero, because it resets the synth fully, and MusicSynth::Reset now rings the effects out itself. I prefer this to flushing the effects inside Close(): flushing would still cut the sound audibly instead of letting it decay. A test should check that rendering after Close yields non-silent output that decays. It should also check that output is pure zeros once the budget is used up or after ResetSequencer, and that a stopped but open piece still outputs silence.